When a small figure sits inside an outer contour and every possible join from it to the outer contour crosses another edge, the cut plan should still make the join. It should pick the pair with the fewest edge crossings, not an arbitrary one. A pentagram with a dot at its centre is the simple case. Extra crossings mean needless cuts through material, and the resulting plan must still form a valid tree.

The join search steps back through candidate pairs of a point on the inner figure and a vertex on the enclosing figure, looking for one whose segment clears every edge. In a concave shape like a pentagram, each tip is hidden from the centre by another edge, so that search runs out of pairs. Which pair it then commits to still needs a look. It is probably whatever the loop last held, or the first pair tried. That can cross more edges than needed. I want the fallback to remember the crossing count while it scans and keep the minimum, so giving up costs as little as possible. Stopping the plan would be worse, because the figure is joinable, just not cleanly.

To test this I build a five-point star by taking every second vertex on a circle, so its edges cross, and place a short two-point figure at the centre. The star must load as figure 0 with typ 1. The dot must get a non-negative z that points to a join figure, and that join's z must be 0. Using EdgeCrossings from the dot's entry point, I compute the smallest crossing count over all five star vertices. I expect it to be positive, so the case really has no clear pair, and I expect the chosen join's own crossing count to equal it. ExpectTree then checks that the overall structure is still sound.